Today, any change in the ROM folder or the driver folder makes the live catalogue rescan everything and read every driver again. With large catalogues, adding one ROM archive costs as much as a full rescan. A refresh should only redo the work the changed folder calls for. A ROM-folder change should only re-check the archives, and a driver change should only re-read drivers whose files actually changed.

Right now CatalogueRefresh::request only sets a bool m_pending when a scan is running or the retry timer is active. start() clears that flag and runs rescanDriverFolder with the directories and locale on a worker thread. Nothing tells the scan which folder changed, and the previous records are not handed to it, so every refresh starts from nothing. Both watches connect straight to request. I'll replace the bool with an optional FolderChanges. Its value is empty when no request is waiting. When one is waiting, it holds the union of the folders that changed, merged with |=. Requests that arrive while a scan runs or the retry waits then add together instead of collapsing into "something changed". start() takes the gathered changes and clears the pending value with std::exchange. It captures the changes in the thread lambda, and they go to rescanDriverFolder along with `before`, the model's previous drivers. The model swaps out its list and never edits it, so the worker can read that shared list.

If the thread can't be created, the gathered changes have to go back into m_pending before the retry timer starts. Otherwise they would be lost. isBusy now tests has_value(). request() stays as the "either folder" case: its default FolderChanges has both flags true. The merged value starts from {false, false} so the defaults don't leak into the union. Tests should check that merged requests cover both folders and that a failed thread start keeps them. A benchmark should compare an archive-only refresh against a full rescan.